The loader for user impulse-response files named in a saved state or preset has two gaps. First, it accepts a file at any sample rate, even one far outside what the cabs can actually play. Such a file should be left out with a clear reason that the notice can show the user. Second, it only avoids re-reading a path that failed, and only when the path is spelled identically. A state can name one file many times, or through links, "." and "..", and each spelling gets read again. Each file should be tried only once, however it is named.

Today loadFiles walks the paths, skips those that are not absolute, and skips any path whose trimmed text is already in a set called failed. That set only gains an entry when loadFile returns no impulse response. A successfully loaded file named twice is therefore loaded twice. A file named through a symlink, or with "./" or "../" segments, counts as a new path each time. Every try counts against maxFiles and adds to totalBytes, so duplicates waste the budget and can push real files out. Separately, checkHeader rejects non-finite or non-positive rates, but any positive rate passes. The cabs probably can't convolve at every rate, so such files load and then misbehave later.

For deduplication, I'll key the set on a canonical form of the path rather than its spelling. I'll also insert before loading, whether or not the load succeeds, so the set becomes "tried" instead of "failed". Using std::filesystem::weakly_canonical makes sense because it resolves links and dot segments even when the tail of the path doesn't exist, and a missing file is a normal case here. If it reports an error, I fall back to juce::File's full path name, which is the path as spelled. I'll expose this as a public static canonicalPath so tests and callers can see how files are told apart. The header comment has to change too: it should drop the "a path that failed is not tried again" clause and describe the new once-per-file rule. The first spelling encountered remains the one that is loaded and reported.

An edge case I need to handle is that a duplicate is skipped before the tries counter is incremented. So repeats no longer use up the 512-try budget at all, and the comment about failed tries counting changes to talk about many distinct junk files instead. Canonicalization itself touches the filesystem once per path, which is cheap compared to reading the file.

For the rate, I'll add a rateNotPlayed refusal and check it in checkHeader. It goes after the damaged checks, so a zero or NaN rate still reads as damaged, and before tooLong, so the length-in-seconds calculation only runs on a sane rate. The test is UserIrFile::isPlayableRate, so the limit lives in one place. The notice text needs a case that quotes UserIrFile::minSampleRate and maxSampleRate in kHz, and the enum comment and class doc should mention rates.

Tests should pin both refusals just past the bounds, at 7999 Hz and 384001 Hz, expecting rateNotPlayed. The test helper that writes IR files probably needs a bit-depth parameter too, so rate cases can use other formats. For deduplication, a test should name one file through a link and through "a/../" spellings, and assert it is loaded once under its first spelling without consuming extra tries.